The installer's failure handling is only tested one failing call at a time. A run that is killed, runs out of memory, or finds a file briefly held by another program has no coverage. When the older backup cannot be put back, the run parks it under a "kept as" name that builds up in the folder. It also renames an older release's leftover backup name. An editor that opens the rules file just after the run compares it, or a tool holding it by flock or fcntl lock, is not waited for. Every such run should lose nothing, report clearly, and leave a folder the next run can finish.

Today EveryFailingCallLosesNothing makes each primitive call fail once, in isolation, and checks the outcome. On failure it reads a "kept as " name out of the error and expects the older backup's bytes under that name. LeftoversOfKilledRunsAreCleanedKeptBackupsKept expects that an older release's second name, ~ao0000000c, is either deleted or renamed to a ~ak kept name, depending on what the backup name holds. The fake disk also has a Link primitive, and the Windows end-to-end test tolerates an extra ~ak file after a kill. So the design keeps the older backup when the swap fails halfway, and every such failure leaves one more file for the user to find and understand.

I want a simpler guarantee. Whatever happens, the bytes the run read stay either in the rules file or in the backup name. On a failed run, the rules file is as it was. The backup name holds either the older backup or, if the error says "; the backup <name> was made", the bytes read. With that guarantee there is nothing to keep aside, so the ~ak names, the hard link, and the "kept as" message go. An older release's ~ao file is never touched, because it may be the only copy of something and this release no longer has a reason to interpret it. The leftover test shrinks to one case: ~an and ~ab temporaries of this release go, and ~ae, ~ao, ~ak and odd names stay.

To test that properly, the fake disk needs more kinds of failure. I am adding a Fault to Fail. kOnce keeps today's single failure. kFromThenOn makes that call and every later call fail, which models a disk gone bad or the process being killed there. kOutOfMemory throws bad_alloc. kBusy returns Result::kBusy where a primitive can say so. In the test I wrap one run in a check lambda taking the call, the count, the fault and an optional failing delete. It returns how many deletes the run made, so for each kOnce failure of a call other than a delete I can also fail each clean-up delete after it.

Some edge cases matter here. I skip out-of-memory for kRemove, since no delete allocates. For kFromThenOn I also assert that the read bytes sit in the rules file or the backup, since it also models a kill. The follow-up run has to use a fresh FakeDisk seeded with the files, because the failed disk may now fail everything. The error check looks for "/dbg/autoexp." rather than the rules path, because a failure at the lock file names that file instead. ASSERT_EQ inside a lambda returning int does not compile, so those checks become EXPECT_EQ.

Interference changes too. The fake disk's meanwhile hooks now fire whenever a read reaches the end of the file or a rename must find no file. I am adding OpenForWriting, which bumps the version so that a holder notices. That allows a third case: an editor opens the file after the comparison and saves once the run lets go, and its save must be kept and the edits made again. The Windows counterpart opens the file just before MoveFileExA and saves 300 ms later. The Linux test grows from a write lease to flock() and fcntl() locks as well.

The Windows kill test now needs only MoveFileExA and DeleteFileA as steps. It asserts that the rules file or the backup holds the original bytes, and that afterwards only autoexp.bak and autoexp.dat remain. The implementation presumably still needs a look to make sure it actually orders its renames to meet this, and that it retries a busy rename.